The simulated dial can be scripted to be unplugged, but once unplugged it stays gone for the rest of the script. Tests need to plug the adapter back in at a scripted time, so that the app's handling of a lost and re-plugged port can be exercised.

Today SimDial::unplugged reports true whenever an unplug is scripted and the script time (script_time relative to origin_) is non-negative and at or past unplug_ms_. Nothing ever makes it false again. The app side now closes a port lost during a test, so that a re-plugged adapter gets its old device name, and tells the user about the lost connection. To test that path the simulator has to model the adapter coming back.

I follow the pattern of unplug and unplug_at: plug_in uses the cursor, plug_in_at takes an explicit time, and both just record a flag and a millisecond value. I extend the existing unplugged check rather than keeping a list of plug states, since one unplug followed by one return is all the scenarios need. Only a plug-in strictly after the unplug counts. An earlier or equal one is ignored, so the dial stays unplugged and a mis-ordered script cannot silently cancel the unplug. A test should check that the dial is unplugged in the window from unplug up to plug-in, reads plugged exactly at plug_in_ms_ and after, and that a plug-in at or before the unplug has no effect.